When the process exits without the normal shutdown path (for example, a library calls exit), the static sound thread object is torn down while its thread still runs. An exit should ask that thread to stop and must not hang forever waiting for it. The sound thread may be blocked on a lock the exiting thread holds.

Today Thread::Join returns at once if the thread was never started. It only calls pthread_join when process_ matches getpid(), and then clears started_. That is an unbounded wait. If the sound thread is waiting on the sound lock and the exiting thread holds it, a join from a static destructor would deadlock the exit. The owner needs a join that gives up after a bound. So I'm adding JoinWithin(timeoutMs), which returns whether the thread was joined. It computes an absolute CLOCK_REALTIME deadline, carrying nanoseconds past a second into the seconds field, and calls pthread_timedjoin_np. On timeout it detaches the thread so the handle is not leaked, then returns false.

Like Join, it returns true when the thread is not started or belongs to another process, such as a forked child. It clears started_ in every case, so a later Join is a no-op. The caller decides whether to ask for a stop first. A test should pin down three cases: a thread that ends is joined and returns true, a thread that never ends returns false about on time, and a timeout near a second boundary still normalizes tv_nsec.